Downloads from the update server can go wrong in ways we do not catch. A server that redirects can send us anywhere, and a reply can come from an address other than the one we asked for. A file download has no size cap. A reply's unread data can pile up in memory. A server that sends a byte now and then never times out. A body without Content-Length, possibly cut short, counts as complete. Odd characters in a list entry still become a file address. Downloads should stay on the server, stay bounded in size, memory and speed, and succeed only when whole.

Today HttpTransfer builds its request in the constructor, sets no redirect policy, and reads each readyRead with readAll. It bounds the body only when there is no sink: with a sink, every byte goes straight to the file, however many there are. Timing is bounded only by the total timer and the network layer's idle timeout, so a server that trickles a byte just inside the idle timeout never ends. In onFinished, Content-Length is compared only when present, so a body without one passes as long as the status is 2xx. serverFileUrl rejects empty, "." and ".." parts and relies on isParentOf, but it takes any characters in the name.

Redirects are the core of it. I want to see each hop myself, so I set ManualRedirectPolicy and handle a 3xx with a target in onMetaDataChanged. I resolve the target against the reply's URL and accept it only if it lies below the configured redirectBase. I count hops against kMaxServerRedirects, abort the old reply, and issue a fresh get. That means request building moves out of the constructor into a get(url) method, and the transfer keeps the manager and the current url_. Before aborting, I disconnect the old reply from this so that its finished signal never reaches onFinished. Every read, and the final result, also checks answerFromAllowed: the reply URL must equal what I requested, and after any redirect it must still be below the base.

"Below the base" needs one clear definition, shared with serverFileUrl. isBelowServerBase requires the same scheme, the same host, the same port (with the scheme's default filled in), and no user info. It also requires a fully decoded path that extends the base path, which must end in "/". No part of that path may be "." or "..". Decoding first catches percent-encoded dot parts, which isParentOf would not judge the same way. File names get isServerFileName: printable ASCII only, no backslash, and no empty or dot parts. Lists are ASCII anyway, and a control character or NUL is no file name.

For memory, I set the reply's read buffer to kReplyReadBufferBytes and read in chunks of that size in a loop. The server is then held back by flow control rather than filling RAM. I record peakBuffered so a test can see the bound. maxBodyBytes now applies with or without a sink, checked before the bytes are counted. A Content-Length announced over the cap fails early in onMetaDataChanged. For slowness, a repeating rateTimer_ fires every rateWindow and fails the transfer if fewer than minimumBytes arrived since the last window. It drains the reply before counting, so that buffered data is not mistaken for silence. onFinished always calls onReadyRead now, since the loop is a no-op when nothing is available, and it stops the rate timer as well.

A missing Content-Length becomes a failure. The network layer does not reliably report a chunked body whose connection dropped, so only a stated length can prove the body complete. This could reject a server that truly sends chunked firmware lists; I accept that. Elsewhere, fetchServerList sets redirectBase from server.base. FileDownload should take the whole ServerSettings and pass the idle timeout, rate window, minimum bytes, max bytes and base, and a failed or cancelled download should remove its temporary file. The HttpOptions and HttpResult declarations need the new fields.

Tests should cover these cases. A redirect outside the base fails, and so does one that only changes the port or adds a user. A chain longer than kMaxServerRedirects fails, while a short one within the base succeeds. Both an announced and an actual oversize body fail, even with a sink. A dripping server fails on the rate floor within roughly one window. A body without Content-Length is not ok. peakBuffered stays at or under kReplyReadBufferBytes while a large file streams. Names with control characters, backslashes or encoded dot parts yield no URL. On the update page, a failed download leaves the earlier file untouched, with nothing beside it.